The headless renderer can draw meshes, but it cannot colour a triangle mesh by the per-vertex parameters in its companion "-parameters.df" file, as the interactive viewer can. Today the reading of that file lives inside the viewer's mediator and is bound to its parameter panel, so the renderer has nothing to reuse. The renderer should load the same parameters, merge ranges across several meshes the same way, and draw the same colour bar as the viewer. That way a rendered picture or video matches what a user sees on screen, and both tools stay in step.

Today `ShapeViewerMediator::addPainter` checks whether the shape is a TriMesh and, if so, calls the mediator's private `loadParameters`. That function gives up unless the file name contains ".tm". Otherwise it derives the companion name by replacing ".tm" with "-parameters.df" and reads a space-separated `DataSet`. If the data set has fewer rows than the mesh has vertices, it prints a message to stderr and returns. If not, it hands the data set to the painter and builds a `ParameterData` with the minimum and maximum of every numeric column, skipping text columns. Each one goes to `updateParameter`, which merges it into `_parameters` and refreshes the panel. Any `Exception` is printed to stderr. Separately, `processParameterChange` builds a `ColorBarGL` by hand from the colormap, the dereferenced minimum and maximum, and the name.

The difficulty is that the file reading, which is about one painter and its shape, is mixed with bookkeeping that belongs to the mediator. The renderer has no mediator and no panel, so it cannot reach any of this. I could make the function static or free and pass the mediator's merge in as a callback. It is simpler to give `ExtendedShapeViewerPainterGL` a method that reads the companion file, sets its own data set and returns the ranges it found. Each caller then decides what to do with them: the mediator feeds them to `updateParameter`, and the renderer merges them into its own map. The painter already owns `setDataSet` and `floatValues`, so the code fits there naturally.

I also move the TriMesh type test inside the method, next to the ".tm" test. With both tests in one place, no caller can forget one of them, and the mediator's call becomes a single loop. Merging, which the mediator does today as setName plus two conditional updates, becomes `ParameterData::widen`, so the viewer and the renderer widen ranges identically. In the same way, building the colour bar becomes `ParameterData::colorBar`. It uses `optional::value()`, so a missing bound throws instead of dereferencing an empty optional.

Order matters for the caller. In the mediator, `keepShape(std::move(kept))` runs before the parameters are read, but `shape` there is still a live const reference, so reading after is fine. The renderer moves its unique_ptr into `keepShape`, so it has to read the parameters first. The failure paths must keep their behaviour: a short file still prints the same message and yields no ranges, and an exception still prints and yields whatever was collected before it. Callers then simply loop over an empty vector.

The includes have to follow the code. The mediator no longer needs DataSet, Exception, ShapeType or iostream. The painter's source gains Exception, ShapeType, QString and iostream. The mediator's header should lose its declaration of `loadParameters` and the painter's header should gain the new one; both headers still need a look. The painter's header may also need to include DataSet if it does not already.

A test should pin down several cases. A ".tm" mesh with a matching companion returns one range per numeric column with the right minimum and maximum, and has its data set set. A companion with too few rows returns nothing. A non-TriMesh shape, or a file name without ".tm", returns nothing and reads no file. Text columns are skipped. Widening two meshes' ranges for the same name gives their union. The colour bar built from a `ParameterData` carries its colormap, bounds and name, just as the hand-built one in `processParameterChange` does.